Recordsets are being moved off one growing vector of cells and one growing string of texts onto storage kept in fixed-size blocks. That move needs a test first. Nothing today checks that every appended value comes back unchanged once a recordset spans many blocks, or when a single text is bigger than a block. Nothing checks that a copy holds its own values after the original is gone. A fault in any of these would give wrong field values with no error, so the suite has to catch it.

Recordset is moving off cells_ and texts_. Cells will sit in fixed-size blocks taken from a shared pool. A text cell will hold a pointer and a length instead of an offset into one string. Texts will be packed into their own blocks, and a text over a quarter block that does not fit in the current text block gets its own allocation. This raises three new risks. Crossing from one block to the next could misplace a cell. A long text could be cut short. And because a text cell now points at memory, a copy must get its own texts, not pointers into the source.

I want one test that exercises all three through the public append, value and copy constructor, without reaching into block sizes. Each value is a pure function of row and column, so expected values never have to be stored. The columns are an int64, a text, a real that is null every third row, and a DateTime from addDays. The text is empty every fifth row, which covers the empty-text path. Every 997th row it is 70'000 bytes or more, and I expect that to exceed a block, though I should confirm against blocks::kBytes. The row counts are 0, 1, 1024 and 25'000, with reserveRows left to whatever the copy constructor does.

Each size checks both the original and the copy in full. Then I reset the original's unique_ptr and check the copy's text column again. If the copy's texts point into the original's blocks or longTexts_, that last pass fails, or a sanitizer flags it. Whether a freed block is recycled by blocks::takeBlock probably decides which of the two you see.